The refraction tests that check the picture against a full redraw may not be checking anything. Each takes a copy of the current picture and a fresh redraw as two arguments of the same call. C++ leaves the order of those arguments open, and the redraw replaces the picture. So the "current" image can end up being the redraw itself, and the test passes whatever was on screen before. I want these comparisons to always capture the picture as it stood first, so they really catch incremental-drawing bugs such as stale crests after printing.

In the water-refraction fixture, `Redrawn()` wraps `test::Redrawn(started)`, and the tests write `ExpectSamePicture(Picture().copy(), Redrawn(), name)`. `Picture()` returns a reference to the started picture's image, and the redraw overwrites that image. The compiler may evaluate `Redrawn()` before `Picture().copy()`. If it does, both arguments hold the redrawn state and the comparison proves nothing. The protractor-off case has the same hazard through `test::ExpectSamePictureBut` with `test::ProtractorDots(app.Map)`.

I'll replace `Redrawn()` with one fixture method, `ExpectLikeRedraw(name, ignoreProtractorDots)`. It copies the picture into a local, then calls the redraw in a separate statement, so the order is fixed. It then picks between the plain comparison and the one that ignores protractor dots. Sequencing at every call site would also work, but it would repeat the same two-line dance and invite the bug back. A helper also keeps the protractor-dot exception in one place. The default of false keeps most call sites to just a name. The dots case passes true, which reads a little opaquely, but it is used only once here. The other refraction fixture gets the same helper so both read alike.

This matters now because the crest-drawing code is changing. `DrawCrests` will keep its drawn crests for later erasure only when the canvas is `app.Image`. A printed page or copy then no longer replaces what the screen's next tick must erase. A new test in the other fixture draws onto an offset page, ticks, and compares against a redraw. Such a test is only meaningful if the comparison order is guaranteed, so the helper must be solid first. The existing tests should keep passing under the fixed order. If one now fails, it has exposed a real incremental-drawing difference.